The gauge document tests repeat failure cases that other tests already cover. Gauges whose root is neither Gauge nor SimBase.Document, files that do not read as XML, roots holding an unknown child, and missing files are also checked by the gauge check's cases and the screen panel's gauge list. Keeping them in two places means every change to a failure message has to be made twice. The document tests should keep only the case nothing else covers, a gauge with more than 1024 elements, and say where the other cases are tested.

Today `FilesThatAreNoGaugeFailWithTheReason` writes each bad text in turn to the same gauge.xml. It loads it into a fresh `CGaugeDocument` and checks that `loadFailure` starts with the expected reason. The cases are a Panel root, an unclosed Gauge that is not valid XML, and a gauge with one element over `kMaxElements`. It then checks that loading a missing none.xml fails. A separate test loads a root holding Elements, Element and Sound. It expects the load to fail, one element to still be read, and the full message naming Elements. The tests above this one, in the context lines, stay as they are.

I believe the gauge check's cases and the screen panel's gauge list already exercise the other roots, non-XML files, unknown children and missing files. Before I delete anything here I still need to confirm those tests really assert the same reasons. That includes the detail that an unknown child still lets the rest of the root be read, shown by the `elements.size()` of 1. If any of those points is not covered there, it has to move there rather than be lost.

The element limit is only checked here, so it stays, as its own test named for what it pins. With a single case, the case table, the per-case `CGaugeDocument` and the prefix match through `rfind` no longer pay for themselves. The test can use the fixture's `Load` helper on `document_` and compare `loadFailure` exactly against "the gauge has more than 1024 elements". That message has no variable tail, unlike the XML parse error, so an exact match is stricter and simpler. The loop still adds `kMaxElements + 1` elements through `<=`, which keeps the test at the first count that must be refused. A short comment above it records where the removed cases are now covered, so the gap looks deliberate.